The connection button in the ZOMAR data-import window, and likewise in the persons import, is never tested for real. Tests swap out the whole connection dialog, so the actual dialog-to-connect path goes unchecked. The button's real behaviour should be exercised through the ordinary dialog service, as the other modal dialogs are.

Today TexZomarDataImport holds a ConnectionPrompt, a std::function that returns an optional ConnectionChoice of text and password. Its default builds a TThirdDBConnect, runs it through dialogs_.runModal, and packs the result. The test fixture replaces that prompt with one that always returns nullopt, so chooseConnection's real path never runs under test. TPersonsDataImport has the same indirection. Since host::IDialogService already lets tests script modal dialogs through expectModal, the extra hook only hides the code it should test. I'll drop the prompt type, member and setter, and have chooseConnection construct TThirdDBConnect and call connectTo only when the dialog is accepted. The column chooser stays as is.

In the persons window I must keep its early return when the text is unchanged and source_ already exists. The fixture's setConnectionPrompt call goes, and the test needs to include ThirdDBConnect.h. A new test should script the "第三方数据库连接设置" dialog to set a file: connection text pointing at the CSV and accept it. Then it should check that edConnection shows the path and cbSourceTable lists "ry".